Reading the audio status line also quietly clears the longest-render and longest-gap figures. Anything that merely wants to look at the status, such as a log, tooltip or second caller, therefore disturbs the diagnostic dialog's per-line figures. Reading the status should have no side effects. Clearing the maxima should be a separate, explicit step.

Today Engine::statusLine() is non-const. After taking output->stats() it calls output->resetMaxima(), so every call made while the output is running restarts the longest-render and longest-gap measurements. The header comment even states this. The result is that two callers reading the status interfere with each other. A caller that only wants the current numbers loses the maxima that the diagnostic dialog's periodic line expects to cover. Mixing the read and the reset is the cause. I want statusLine() to be const and purely descriptive, with a separate Engine method that does the reset and guards against a missing output.

I could keep the reset inside statusLine() behind a flag. A separate call is clearer, though, and lets the one caller that actually wants interval maxima decide for itself. That caller is the status source lambda in MainWindow::openDiagnostic. It now reads the line and then resets, which keeps "longest since the previous line" behaviour there. The not-running branch returns early, and the reset method simply does nothing when output is null. A test should pin down two things: repeated statusLine() calls report the same maxima, and they drop only after the reset. Other callers of statusLine() still need a look to see whether they relied on the reset.